The editor tests check every question the window asks (create, edit, delete, marker, picture, clear) in a separate hand-written loop. That loop duplicates what the table of user commands already does: run steps, then compare what the window shows. We want these cases to be ordinary rows in that table. A user should be able to write a step that answers a command's question with Cancel or No, and then read back what was asked (prompt, title, style and default text) next to the lists, which should stay unchanged.

Today `EditorDriver::run` can only answer questions positively. "del" and "clear" confirm with `MsgAnswer::Yes`, and a bare "marker" confirms with OK. "marker" and "pic" with an argument queue input and click their buttons. "rename" goes through its own `rename(arg)` helper, which probably does the same for `cmdEdit`. There is no step that declines a question, and `state` has no field for what was asked, so the question texts can only be checked outside the table.

I will add a "no" verb whose argument is the button's object name. For `cmdAdd`, `cmdEdit` and `cmdPic` the question is an input box, so I queue an empty input. Anything else gets `MsgAnswer::No`. Then I click the button. Choosing the answer from the button name keeps the step short. The style number would also tell input from message, but only after the click, and the answer has to be queued before it. In `state` I add an "asked" key that joins `lastAsked()`'s prompt, title, style and default text with '|', which matches the format the old rows used. "rename" becomes one more input verb beside "marker" and "pic" and clicks `cmdEdit`, so its separate helper can go. `curTask()` was only a wrapper around the `lblCurTask` label. The accessibility test no longer uses it, so I inline the lookup into the "cur" field and drop the method. Its declaration in the header probably has to go too, and anything else that calls `rename` or `curTask` needs a look.

The new rows should pin each question's exact text, title, style and default. They should also show that declining leaves the task and note lists as they were. For delete, there should be an entry on both pages, so a wrong page being touched would show up.